Some lines in the status-name formatting and device-list reading code run well past the project's column limit, and the neighbouring FTDI shim declarations are being rewrapped to match. These spots should be brought within the limit and made easier to read, with no change in behaviour: names, fallback text and failure handling stay exactly as they are.

Today `StatusName` packs a range check and a non-empty-name check into one long condition and calls `table.Name` twice. For a status below `table.count` with a non-empty name, it formats that name. Otherwise it writes `FT_STATUS(%u)`. `ReadDeviceEntry` calls `list.detail` with eight arguments and compares the result to zero, all on one over-long line. Rewrapping the long expressions would still leave them hard to read. I would rather split them into named locals. In `StatusName`, a `named` flag guards the lookup and an empty-string default covers an out-of-range status, so one test of `name[0]` covers both fallback cases and `Name` runs once. The edge cases are a status equal to `count`, which must fall back without indexing the table, and an in-range entry with an empty name, which must also fall back. In `ReadDeviceEntry` I would keep the detail call's result in a `status` local and leave the early return on non-zero as it is.

No caller needs to change. Tests should pin down the behaviour that must stay the same: a known status maps to its name, an out-of-range status and an empty entry both give `FT_STATUS(n)`, and a non-zero detail result makes `ReadDeviceEntry` return false.